The UTF-8 validation that the connection code relies on should be shared with other parts of the program, such as the Linux ringtone player that checks sound file names. Each subsystem should use one common check, so that they cannot drift apart and every caller agrees on what counts as valid text.

The ringtone player's resolve_path strips trailing slashes from the requested path and takes the filename. It rejects the name if it is empty, ".", "..", "/", or not valid UTF-8, and otherwise passes it to find_sound_file. The call to is_valid_utf8 is unqualified, and probably resolves to a helper this file reaches on its own. The connection layer declares its own is_valid_utf8, utf8_lossy and utf8_sequence_length. I am moving those into a core utf8 header and keeping the connection header as using-declarations, so existing connection callers still compile unchanged.

In this file I include core/utf8.hpp and call core::is_valid_utf8 explicitly, which makes clear which implementation runs. Any local helper this file used before probably needs a look, and should be deleted if nothing else uses it. The implementation source also has to move into core, and the build has to compile it there. A test should cover names with invalid bytes, such as a stray continuation byte or an overlong form, and check that they resolve to nullopt. It should also check that ordinary ASCII and multibyte names still reach find_sound_file.